When a document kept in UTF-8 is previewed and the page declares no charset, the preview shows garbled text. It always assumes Windows-1251. The preview should read such pages in the encoding the open document is actually kept in, so UTF-8 and Windows-1251 files both display correctly.

Today the WebView constructor sets the page's default text encoding to windows-1251 once, and nothing ever changes it. A page with no charset declaration is therefore decoded as Windows-1251 whatever the editor holds. The engine's own detection may rescue mostly-Latin pages, but a UTF-8 Cyrillic page comes out as mojibake. The right default is known only per document: the editor's format carries the encoding. So I want WebView to expose a small method that forwards a charset name to the page settings. MainWindow::ShowInPreview can then look up the workspace entry whose FileName matches the path and pass TextFormat::charsetName of its editor's encoding before handing off to the preview handler or the normal path.

The constructor keeps windows-1251 as the starting value, and its comment should be updated. If a path matches no open entry, the last default stays in effect, which is probably acceptable. A test should preview a UTF-8 file and then a Windows-1251 file, both saying Привет with no charset declared, and check that the body text reads correctly each time.